The DANFE hides information the XML actually states, in both portrait and landscape. The ISSQN block prints only when the issuer has a municipal registration. An invoice with a services total but no registration therefore loses its service values entirely. The "modalidade do frete" (who pays freight) prints only in landscape when there is no carrier, so portrait shows nothing for "9 - Sem Transporte". The ISSQN block should appear whenever there is a municipal registration or a nonzero services total. The freight payer should print in both layouts whenever the invoice gives a freight code, with or without a carrier.

Right now the preparation step that builds the DANFE pages ties the ISSQN block to one condition: the issuing participant, found with Participantes.BuscarCnpj(nf.CnpjFili), must have a non-blank InscrMun. The existing test pins this down. With TotServ = 4321.0 and no registration, neither "INSCRIÇÃO MUNICIPAL" nor "4.321,00" appears. Once " 998877 " is set, both appear. The freight line has its own gate. Without a carrier, "9 - Sem Transporte" shows only when the layout is landscape, which is why the test compares the result to the paisagem parameter.

In both cases the gate looks at the wrong thing. The reader now fills in service totals from ISSQNtot: TotServ, BaseIss, TotIss and the others. That makes a services total a fact from the XML, and it should reach the document even when the registration field is empty. The block condition becomes registration-or-TotServ. I key on TotServ, not TotIss, because a service can carry zero ISS, and the test sets TotIss to 0 on purpose. For freight, the code in IndFrete is data the invoice declares. It shouldn't depend on page orientation or on whether a transporter exists. I could make portrait mirror the landscape rule, but that would still tie the text to having no carrier. The simpler rule is that a non-empty IndFrete prints its description in both layouts.

Edge cases: a registration made only of spaces should still count as absent, so the trimming stays. When TotServ is 0 and there is no registration, nothing should print. When IndFrete is cleared, no freight description should appear. That covers invoices the reader stopped reading early, since a failed total leaves IndFrete empty. Both layout builders need the same conditions, so I'll check that portrait and landscape share or mirror the logic.

The tests should check each case on its own. With no registration and no services, "INSCRIÇÃO MUNICIPAL" is absent. With services alone, the label and "4.321,00" are present. With the registration alone and TotServ reset to 0, the label and "998877" are present. For freight, the fixture's default code prints "9 - Sem Transporte" in both layouts, and clearing IndFrete removes it. The carrier cases that follow stay as they are.